When a year-end adjustment window opens a year's declarations file that turns out to be unreadable, the user should not lose that file. It should be kept under a different name. The window should start with no declarations and tell the user which file failed, why it failed, and where it now is.

Saving one employee's entry must keep the entries that other windows have saved for other employees in the meantime. If the entry cannot be stored, for example because a name has no Shift_JIS form, the save must fail and leave the file exactly as it was.

Today the file layer offers `load_year_end_book`, `save_year_end_book` and `put_entry`. `load_year_end_book` returns an empty optional when there is no file. It returns an error when the file is damaged or belongs to another year. `put_entry` replaces the same employee's entry or appends a new one.

What is missing is the step a window actually takes. It needs to open the book for a year, and it needs to save one person's entry back. If each window loads once and later saves its whole in-memory book, the last window to save wipes out what the others wrote. If a damaged file simply fails to load and the user then saves, the first save overwrites the only copy of the data.

I add two functions. `open_year_end_book(folder, year)` returns a book and a note. With no file, the book is an empty book of that year and the note is empty. With an unreadable file, it uses `set_aside_file` to move the file out of the way, which I expect to produce names like nencho-2026.dat.bad1. The note then names the file, gives the reason, and says where the file went. If even the rename fails, the note says that too and warns that the next save will overwrite the original.

`save_year_end_entry(folder, year, entry)` re-reads the file through `open_year_end_book`, calls `put_entry`, and writes with `save_year_end_book`. It returns the note so the window can show it.

I prefer re-reading at save time over having the window keep its book and save the whole thing. That approach is exactly what loses other windows' work, and reusing `open_year_end_book` means damaged files are handled the same way in both paths. I also add `save_year_end_csv`, which goes through `replace_file` so the CSV is written the same careful way as the data files. All three need declarations and comments in the header.

Several edge cases matter. A full-width space in "佐藤　花子" has to match "佐藤 花子" as the same person. That depends on how `put_entry` compares names, and the test will tell me if it doesn't. The same name under a different shop is a different employee and must be appended. A dependant name with no Shift_JIS form, such as an emoji, has to make `save_year_end_book` fail. Because writing goes through the safe replace path, the existing bytes should then stay untouched. I still need to confirm that encoding fails before the temporary file replaces the real one.

For the tests, the first one opens a damaged file and checks four things:
- the book is empty;
- the note contains "nencho-2026.dat を読み込めませんでした。" and "nencho-2026.dat.bad1 という名前で残し";
- the original path no longer exists;
- the .bad1 file holds exactly the damaged bytes.

It also opens a missing year and checks for an empty book of that year with an empty note.

A second test saves over an existing two-entry book. It checks that the changed entry replaces the first in place, that the second is kept, that another shop's entry is appended as a third, and that the note is empty.

A third test saves over garbage. It checks that the note mentions .bad1, that the garbage is preserved there, and that the new file holds one entry.

A last test compares the file's bytes before and after a failed save of an unencodable entry.